There is no test that checks the exact order of frames sent when reading the info record of a device that starts powered off. The existing test counts the power-on command. It does not check the full sequence: the status polls, the power-on, the waits until the device reports on, then the info reads. Any change in that order or in the frame bytes should make a test fail.

The earlier test, ReadDeviceInfoSwitchesAnOffDeviceOn, checks two things. It checks the name decoded at offset 13 of the record, and it checks that the "3E 40 70" frame was sent exactly once. That proves the device gets switched on. It says nothing about the polls before and after, or the order of the "|I", "|E" and "|L" requests. A reordering or a missing status check would still pass. I want a second test that compares the whole list of frames the simulator saw from the pc side against a fixed list of byte strings.

The simulator is set to id 4, power off, delay 1, so the device should still answer "off" once after the power-on command before it answers "on". The expected list should show that. There are two off polls, "|N" and then ">N", before the power-on. After it come two ">N" polls, the first still off and the second on. Then the three info reads. A short-line comment on each frame gives its meaning. I sleep 20 ms before reading Frames so any frames still in flight have arrived. The record's first byte holds the id, 4. ReadDeviceInfo must succeed before I compare the frames.